Several test files talk to the simulator the long way. To inject a fault they send the raw "fault" command and read the "ok" field of the reply. Some files also keep private helpers to do the same thing, to clear faults, and to count logged requests by path and outcome. The same few lines are copied across the session, session-monitor, login-driver and CLI watch tests. I want one shared way to do these things through the simulator handle. That way the tests read as what they mean, and the reply's meaning lives in one place.

Today each test that needs a fault writes `sim_->command("fault", {...}).value("ok", false)`, or calls a local helper that wraps exactly that. The session-monitor fixture has its own `fault`, `clear_faults` and `requests` methods. The CLI watch tests define free functions `fault(sim, args)` and `requests(sim, path, outcome)`. The fixture helper walks `sim_.requests(since)` and the CLI one `sim.requests()`, and both add one for each entry whose "target" contains the path and whose "outcome" starts with the given prefix. These copies can drift apart: the CLI version takes no `since`, and the fixture version does. In the session test file there is no helper at all, so the three fault calls there spell out the command and the "ok" lookup in full.

I put `fault`, `clear_faults` and `count_requests` on `SimProcess` itself, next to `command`, `requests`, `pay` and `confirm`. I could instead lift the fixture's helpers into a shared test utility, but every caller already holds a `SimProcess`, and `clear_faults` is only a fault with "clear" set. `count_requests` keeps the optional outcome prefix and the `since` start, so the monitor's growing-pause checks still count only from their snapshot. An empty outcome still matches everything, because `rfind("", 0) == 0`. The CLI callers call these methods on a non-const `SimProcess`, so the methods need not be const like the old free functions took it.

In this file the three fault calls become `sim_->fault(...)`, with the same arguments. The other test files drop their local copies. The login-driver `requests_to` helper counts by role, so I leave it as it is. The fault assertions and request-count expectations should behave as before. The existing tests, passing unchanged in what they check, are what pin that down.